When paths and file names are written into the exported XML, two things go wrong. First, a tab, line feed or carriage return in an attribute value is written raw, and a parser reads it back as a blank. Second, in double-byte character sets such as Shift-JIS, cutting a text to a field's width can split a character in half. Escaped names should read back exactly as written, and a cut text should always be valid in its own character set.

XmlEscaped keeps tab, line feed and carriage return as they are. In element text that is correct, but the XML rules normalize each of them to a space inside an attribute value, so a path holding one comes back changed. I want an attribute variant that runs XmlEscaped first and then writes those three as &#9;, &#10; and &#13;. The file list and videoClip names go through it. Element text keeps the plain escaping, and a test should confirm that. CutOutsideEntity counts bytes, so in Shift-JIS a cut can land between a lead byte and its trail byte.

I'll measure the width with CharacterPrefixSize in the text's charset and keep the existing step that backs off a dangling '&'. The charset parameter defaults to empty, so current callers still get windows-1252 byte counting. StoreEscaped passes the charset through to field.assign. Tests should pin down that a cut never splits a character and that 0x5C as a trail byte is not a backslash. That second point is also why the path helpers now take the charset.